When the server broadcast is started with port 0, the system picks a free port, but the app never shows which one. Listeners then can't be told where to tune in. The chosen port should appear in the port field and in the client log while on air.

The audio interface this header declares has no way to ask an open WMA network encoder which port it is bound to. The concrete WMA system has a helper, listeningPort, but the broadcast code reaches audio through the abstract interface, so it cannot use that helper. The helper also returns 0 for an unknown handle, which looks like a valid "port 0" answer. I'll add a pure virtual BASS_WMA_EncodeGetPort next to BASS_WMA_EncodeGetClients, following the BASS naming and error convention: -1 with BASS_ERROR_HANDLE for a bad handle. I'll rename the concrete helper to match rather than keep two names.

Every implementer then has to change. The engine forwards the call to its WMA part. The scripted test double needs an override that returns the requested port, or a configurable chosen port when 0 was asked for. The broadcast code can then read the port after opening with port 0, put it in the field, and restore 0 on stop. Tests should pin that a closed handle gives -1 with BASS_ERROR_HANDLE, and that an explicitly requested port is reported unchanged.